The preference store can write a file larger than it will read back, and the next start then sets that file aside and loses every preference. A change that would grow the file past the read limit should be refused. It should not be kept in memory. It should be reported to the learner with its own reason.

Today `JsonPreferenceStore` refuses to read a file larger than `kMaxFileBytes` and sets it aside at opening. `persist()`, though, dumps and writes whatever is in memory with no size check. One huge value, for example a large saved-programs string, therefore produces a file that wipes all preferences at the next start. `setValue` also always keeps the new value in memory. If I only blocked the write, the oversized value would stay in memory and every later write would fail the same way. So I add a `tooLarge` fault to `PreferenceWriteFault` and have `persist()` check the dumped text's size before writing. On that fault, `setValue` rolls back: it pops a fresh entry and drops its index, or restores the previous value.

The header comment about writes always changing memory needs the exception spelled out. `savingTroubleText` needs a message for the new fault. `faultOf` can map EFBIG to it.

A test should pin down several things, for both an existing key and a new one:
- the write fails and reports `tooLarge`;
- no `.tmp` file is left behind;
- the old value survives;
- the next ordinary write succeeds;
- a reopened store sets nothing aside.

The disk-full helper's shared static state should become per-call so the cases don't interfere.